The XLSX writer writes sheet rows that hold nothing. An empty sheet still gets an empty row 1. A row with only a custom height carries the whole sheet's column span. A blank cell is written as an empty value. A sheet with a cell in A1 and another far down, such as A1048576 or XFD1048576, probably produces a part that is huge and slow to write and read. The writer should emit only rows that hold cells or have their own height or hidden flag, each with the span of its own cells. Blanks should be written only when they carry a format. The result must still read back here and in openpyxl.

The writer's current output, as the existing tests pin it down, has three problems. An empty sheet gets `<sheetData><row r="1" spans="1:1"></row></sheetData>`. A row that has only a height is written with `spans="1:3"`, which is the sheet's column range, even though it has no cells. A blank cell becomes `<c r="E1"><v></v></c>`. Together these suggest the row loop probably walks every row from the first to the last of the sheet's dimension and gives each row the sheet-wide span. For a sheet that touches A1 and the last row, that means about a million empty row elements. The parallel row builder probably splits that same range into runs, so it has the same cost.

Three rules are needed. First, a row is written only if it holds at least one cell that produces output, or if it has a height or hidden flag of its own. Second, each written row's `spans` comes from its own first and last written cells, and a row with no cells omits `spans` entirely. Third, a blank with no format, or an error cell holding errOK, writes nothing. A blank with a format becomes a self-closing `<c r=".." s=".."/>`, so its style survives. A blank whose only content is a comment needs no cell element, because the comment travels through the comments part and the legacy drawing. I could keep the dense walk and simply skip empty rows, but the loop would still step over a million rows per sheet. Iterating over what the sheet actually stores, meaning its cells plus its row records, is the cheaper choice and scales with content.

The hard part is the worker path. The main thread assigns shared-string numbers and now also has to plan which rows each run covers, doing this as the runs are built rather than up front. A run of "n rows" now means n written rows, which may lie far apart. The output must stay byte-identical to a serial write with any worker count or run size. The dimension ref stays as it is, for example `A1:A1048576`.

Edge cases:
- A row whose only cell is an unstyled blank disappears entirely; E21 on the report sheet covers this.
- A row with a height but no cells keeps `ht` and `customHeight` but loses `spans`.
- A styled blank must still open its row.
- A comment cell on an otherwise empty row produces no row.
- An empty sheet writes an empty sheetData.
- Because the single-cell sheets cover only column XFD, their span must come out as `16384:16384`.

I will update the existing expectations for the empty sheet, for E1 (now absent), for the styled blank in G1 written as `s="1"/`, and for row 4 without spans. A new test should build:
- a sheet with A1 and A1048576;
- three sheets with only XFD1048576, so that the shared strings and several far parts both get exercised;
- a report with a 5×3 table, a footer on the last row, a height-only row, an unstyled blank, a styled blank, a comment, and an errOK value.

It should check that each part stays small, the exact sequence of rows, the exact number of `<row ` occurrences, and that no `<v></v>` appears. It should also read the file back, confirming the values, the fill colour, the comment, the row height, and a cell count of 18, and that the unstyled blank is gone. If python3 is present, openpyxl should load the file and confirm the same facts.

The concurrency test also needs a sparse sheet with rows every 997 down to the last row, some holding only heights, written with 3 and 64 rows per run at 2 and 5 workers. The output must match the serial write, and so must the log.